The start-up tests mix two kinds of check: the login, password migration and database rules, and the login window, main window and progress window. So the whole suite needs a full widget application and a display, even though most of it tests plain logic. The helper that builds an installation with sample users is also private to this suite, while other suites need the same users. I want the start-up tests to cover only the non-visual behaviour and run without a GUI, with the user setup shared. No current check should be lost.

Right now the start-up suite runs under QTEST_MAIN, which builds a full QApplication. Most of its slots never touch a widget: login and its data rows, the migration from enciphered passwords to hashes, the fallback for null options and rights, the service account, checkDb, the German locale, signals and the second-start checks. Three slots do need widgets. loginWindowShowsTheSameMessageForEveryFailure drives TfrmIdentifikation through its line edits and OK button. theLoginComesBeforeTheMainWindow builds TfrmMain and answers its dialogs. anErrorInTheProgressWindowsActionIsReported runs runWithProgress. These three, plus the ShowCounter event filter and the QApplication, QDialog, QLabel, QLineEdit and QPushButton includes, are the only reason the suite needs a GUI.

I split along that line. The three widget tests leave this suite. They probably belong with the other window tests, the same way the users suite is losing its window tests and customer window tests get a suite of their own. I still need to confirm they land somewhere and are not just dropped. With them gone, the suite can switch to QTEST_GUILESS_MAIN and stop including the window headers: loginwindow, mainwindow, progresswindow and dialoganswer. I could have kept QTEST_MAIN and only moved the tests, but then nothing would stop a widget from sneaking back into a logic test. Under a QCoreApplication, that mistake fails at once.

The local withUsers helper in the anonymous namespace moves into the shared test support as test::installationWithUsers, declared in support/fixtures.h, and the suite imports it with a using-declaration. The data has to stay exactly the same, because the login rows depend on it. User 1 is anna, with "Geheim1" enciphered under the key, full rights and the options "MwSt=19". User 2 is bernd, with "pass  " enciphered including the trailing blanks and no rights or options, which stands for an older version's record. User 3 is "Zoë", with a userPasswordHash of "Zahn3". Each call site passes its own name and key, so every test still gets its own fresh installation. I am also reordering the common includes alphabetically while I am at it.

Test isolation changes. theLoginComesBeforeTheMainWindow reset run() inline, while storedNullOptionsAndRightsFallBackToDefaults calls applyLogin and so writes to the global run values. To keep one test's login from leaking into the next, I add an init() slot that calls run().reset(QDate::currentDate()) before every test. That takes over the inline reset that goes away with the moved test.

There are edge cases to check. Under a guiless main, anything left that quietly creates a QWidget would abort. So I need to look through the remaining helpers: the checkDb path, the trace and paths handling in the locale test, and the message code. They must not reach a widget or a modal prompt that assumes a QApplication. The signal and second-start tests start the program through QProcess, so their own GUI runs in the child process, which is fine. Removing the progress-window test must not drop its coverage: an error thrown inside the action, whether a std::exception or a non-standard throw, must still be reported as an error message and must not cross the event loop.

For the tests, every login row and the migration, null-option and service-account checks should pass unchanged against the shared fixture. That shows it builds the same three users. The suite should run with no display platform available. Wherever the moved window tests end up, they should still pin down three things. The login window shows the same failure message for every unknown user or wrong password. The login or first-user dialog appears before the main window is ever shown. The progress window reports an error from its action and still completes a good action.